The lobby and port-map test mains sleep for 100 ms after QTest::qExec so the exit-time leak check does not report the test library's watchdog thread data as leaked. That delay is a workaround. The tests should exit as soon as they finish, and the leak check should still report nothing.

Right now main runs QTest::qExec, sleeps 100 ms with QThread::msleep, and then returns the failure count. The comment says the watchdog thread may still be dropping its thread data when we exit. I doubt the watchdog is the real source of the leak report. PortMapper's constructor always starts its "router" thread with a MapWorker, even in copies that never host, so thread-local data is probably left behind by a thread nobody needed. The sleep only hides that.

In the portmap code I start the thread and create the worker lazily in start(). The destructor returns early when m_worker was never made. Module lookup is moving to a shared helper in the same pass. After that the sleep is unnecessary, so both test mains return qExec directly and drop the QThread include. The tests should cover a PortMapper that is built and destroyed without start(), and one that hosts and tears down cleanly. The leak check should stay quiet in both cases.